After an autopilot Caption entry runs, the caption definition it leaves holds the font size as a fraction of the window's width, while the caption dialog and the autopilot editor treat that size as points. Adding a caption again from that definition stores the wrong size. The size should be in points everywhere.

RunCaption copies s.captionDefinition, then sets def.fontSize straight from the line's field, which holds the size relative to the window's width. It converts only for its own use, checking Finite(def.fontSize) and then assigning W * def.fontSize into the float it applies. So the definition keeps the relative value. Probably def is written back to s.captionDefinition further down; I need to confirm that. The caption dialog writes points into the same field, and the editor's Add reads it as points. One field would then carry two units, depending on whether the dialog or a run filled it last.

I could convert to the relative unit wherever the dialog or editor reads the field. That spreads the unit question over several readers, so I multiply by W when reading the line instead and hand the already-scaled value to AssignNumber. The Finite check now sees the product, so an overflow to infinity is still refused. A test should pin down that a caption added, run, and then added again, both from the definition left after cancelling the dialog and from the dialog showing it, stores the same point size as the first caption.